Month results keep their fees and usage counts in a bare 61-entry array indexed by raw numbers. Callers write magic numbers such as 14, 26 or 33, and each one must know which number means which plan or count. Slots should be named so that mixups are caught and the code reads clearly.

Today MonthResult holds a std::array of kResultSlots uint32 values, and everything indexes it by integer. PlanOffers::count and noCount take a std::size_t slot, write reads one from PlanOffer::slot, and all three call .at(). The year summary keeps its own kNormalFeeSlot = 14 and casts PlanColumn::slot from int. The tests hard-code numbers like 26 for Telewides 10 and 10 for the designated count. The meaning of each number lives only in comments and in people's heads, so a wrong index compiles without complaint. I'll give the result its own type from a shared header, indexed by a ResultSlot enum, with slotNumber for the places that really need the number.

I'd rather use a typed wrapper than just add named integer constants, because constants would still let any int through. The raw values stay reachable for loops over every slot, such as the test helpers and the benchmark fill. PlanOffer, PlanColumn, the year summary and the tests all have to switch over. The .at() checks go away with the size_t indexing, so probably the wrapper's operator[] should catch a bad slot in some other way. Tests should check that each named slot lands on the same number as before. valueWithSlots lets them compare named slots against monthWithSlots, and the display row expectations should not change.